When an estimated noise parameter leaves its allowed region, the only thing that happens is a silent clamp and a penalty. Nothing tells the user which parameter it was, what value it had, or which range it should have been in. I want each noise model, GenGaussMarkov included, to be able to report this in readable form, so that failed or odd fits can be diagnosed.

Right now GenGaussMarkov::compute_penalty does everything inline. It clamps param[1] (1-phi) into the window from max(1e-6, 10^(4d-9)) up to 0.999 and adds penalty_scale times the distance. It then adds range_penalty for d. Because the clamp writes straight into the parameter slice, I cannot reuse that code just to ask whether the parameter is outside its region without changing the caller's values. So I am moving the 1-phi logic into a private const helper, one_minus_phi_penalty(d, one_minus_phi_). It clamps a reference, which lets region_violation pass in a local copy and keep param untouched. compute_penalty calls the same helper, so the penalty stays as it is. The lower bound still comes from the unclamped d.

The new region_violation override follows the same pattern as Matern, ARFIMA, Powerlaw and PowerlawApprox. It reports d first and then 1-phi, in slice order, using first and first + 1 as the indices. When Nparam is 0 it returns an empty string. For a fixed d, Nparam is probably below 2 and only d gets checked. Tests should cover these cases: d outside its range, 1-phi below the d-dependent bound, 1-phi above 0.999, and input params coming back unchanged.